Names given to a thread after it has started do not show up where people look for them, such as `top -H` or a debugger. I want the operating-system name to follow the thread's names at any time: an unnamed thread shows the usual "IdThread (unknown)" default, cut to the system's length limit. A later `SetName` replaces it. A `DebugName`, once set, takes precedence over the plain name. This makes busy or stuck threads easy to identify.

As far as I can tell, the name the kernel knows for a thread is probably set only once, at start-up, if at all. So a `TIdThread` that starts unnamed and is given `SetName("poller")` or `SetDebugName(...)` later keeps its old name in `/proc/self/task/<tid>/comm`. I want the setters to publish the name straight away from the calling thread through `pthread_setname_np` on the thread's handle. The other option is to have the thread pick up a pending name on its next loop pass. That would leave a thread blocked in a long wait showing a stale name, and the result would race with any check made right after the setter. The effective name is the `DebugName` if one is set, otherwise the `Name`, otherwise the "IdThread (unknown)" default. Linux truncates to 15 characters, so the default reads "IdThread (unkno". I must truncate before the call, or it fails outright. I also need to skip the call when there is no running thread yet or it has already ended.

The test uses a `TqvnTimer` with `SetInterval(0)`, so the thread is running, and waits for `ThreadId()` to be non-zero. That id has to be the kernel tid for the `/proc` path to work, which I still need to confirm. It then checks `comm` for four things: the default, a plain name, a debug name, and a later plain name that leaves the debug name in place.